The colour choice dialog has no kernel procedure yet. Nothing gives it its "Color" title or the OK text, and OK and Cancel do not close it with an answer. The palette window also has no way to paint or hit-test its small corner square, or to place that square. The kernel needs all of these so the Qt dialog and palette can rely on them.

The header declares the palette's kernel helpers, and palette_flags_from_mask already turns the 16-bit mask into the eleven menu flags. What it lacks is a dialog procedure for colour choice. On 272, that procedure sets the window title from kernel string row 471 and the OK button text from row 342, then sends WM_SETFONT to the button. On 273 it answers 1 when the low word of wparam is IDOK or IDCANCEL, and 0 otherwise. Every other message answers 0. I keep it a plain message procedure rather than Qt logic. That way KPColorChoiceDialog can forward messages to it and end the dialog when it answers 1. The cell-chosen command stays in the dialog class and is not passed on.

The palette also needs the 9-pixel corner square. It runs from (x−9, y+b) to (x, y+b+9), where b is toolbox_layout.button_height. In mode 0 it fills with back_color, is framed in default_color, and answers 1. Other modes hit-test strictly inside the square, so the edges do not count. Each painter callback may be null. The offset is 2b+9 only when two or more flags are set, and a null flags pointer gives 0. attrib_menus_height takes the larger height of the two attribute menus and skips any that are missing. Tests should cover the hit test's edges, the offset at one flag versus two, and both dialog answers.